The sample application built against the installed library shows almost nothing the library is for. It puts an application object on a form, streams the form to memory and back, and prints the component list and a package path. It never loads a language or display package, never resolves a text or a style, and never touches the installed reference files. It should instead save a real form file that names a language package and a display package in the installed reference folder, or in a folder given on the command line. It should load that file the way a program starts, print a few label texts, colours, the font and the image count, then switch the language at run time and print them again. Users then get a working end-to-end example, and the installed packages get a smoke check.

Today main registers TForm and TKwCApplication. It builds a form holding an application object whose path is the literal "packages", writes it into a TMemoryStream and reads it back with ReadNewComponent. It then lists the components and prints the active application's name and path. Nothing resolves through a package, so the example cannot tell whether the installed reference files load. The only package value it reports is a path string.

I want the form to carry package references the way a designer would leave them. The path becomes the installed folder from KwInstallationFolder(), or argv[1] if given. The language package is set to rimFILE with FileName "Spanish.lan", and the display package to rimFILE with "standard.dis". I wrap those settings in BeginLoading/EndLoading so that naming the files at design time does not load them yet. The form then only stores InitMode and FileName. The companion work on TKwPkgInfo::DefineProperties probably matters here: with no ancestor, InitMode is stored only when it is not rimDFM and the info is not file-only, and FileName only when it is non-empty. Both conditions hold here.

The stream goes to a real file through TFileStream with fmCreate, named hello.kwform or argv[2], and is read back with fmOpenRead in its own scope, so the file is closed before the form is used. This is closer to how a program starts than a memory round trip, and it leaves a file behind for the form dump tool to inspect. I could have kept the memory stream and just set the file names. But then the example would not show that the packages load from the stored references when the form is read. After loading I fetch KwCApp(). If that is null, the form holds no application object, so I print an error and return 1 rather than dereferencing it.

Show is the core. It prints the language package's description and file name. It builds TKwMemoryLabel(u"System", id, true) for ids 3, 4, 16 and 17 and prints text and hint. It resolves a bit button background from KwSetBBBackGround(), reporting either the skin's set name or "library default" when Info() is null. It also prints the Dft_ColText colour through a named TKwSetColor, a default TKwSetFont's name and height, and the System image count of the display package. Colours are formatted as eight hex digits after widening to int64 so the format argument is unambiguous. Calling Show again after SetFileName(u"German.lan") exercises the run-time language switch. I am assuming the labels re-read their text on each construction, so they pick up the new package.

There are some edge cases. If no folder is installed, KwInstallationFolder() probably returns empty, and I bail with a message instead of writing a form that points nowhere. Command-line arguments are UTF-8 and go through Utf8ToString. The includes change to the display, packages and platform file and font headers, and framework/state.h is no longer needed. I should check that these headers are all part of the installed set and that the installed reference folder actually ships Spanish.lan, German.lan and standard.dis. The IDs used need to exist in the System package.

For testing, the installed-package build should run the program against the installed folder. It should check for exit code 0, non-empty label texts, and that the language line changes between the two Show blocks. A failing lookup or an empty folder should give exit code 1 and the error text.